When the questionnaire-import window runs from an install whose program folder the clerk cannot write, the failure appears only after every questionnaire has been read. The window should say at start why processing cannot work here and where to install instead. It should also offer nothing to choose or run.

Today the PDF questionnaire window, TformImportDotaznikPDF, lets the clerk pick PDFs and start processing. The results go into the program folder: employee data in Brasenol.000, and the hand-off to the payroll application in paramwin.000. In a system-wide install that folder is read-only to the clerk, so the run reads every questionnaire and only then fails to write. I want a check in the constructor, before FormCreate, using ProgramFolder and CanWriteFolder. If the folder is read-only, a word-wrapped label goes at the front of paKonec's horizontal layout. btnVyberPDF and btnZpracujDotazniky are disabled. The message is also shown through UserDialogs, queued with QTimer::singleShot so it lands over the shown window and reaches an unattended run's record.

The message text sits in a static ZpravaSlozkaBezZapisu so tests can compare against it. The Toraveln import window gets the same treatment, so the header declares the label pointer, null by default, and both functions the same way. A test should run as a user who cannot write the folder. It should check that the label exists, both buttons are disabled and the message is shown. In a writable folder it should check that there is no label.